Every screen names its outlet widgets (back button, list views, grids, labels) through a scattered series of setObjectName calls, each placed mid-construction. Tests and style lookups rely on those names. Outlet naming should be consistent and declared in one place per screen, so a name is not silently missed or mistyped.

In StateSelectionViewController::loadView, I assign names in two places. The back button taken from the screen header gets "backButton" right after it is assigned. The list view from makeListView gets "tableView2" between creation and being added to the root layout. Other screens follow the same pattern: the signs grid, favourites, planner frames and sign type lists each set names inline. Because the names are spread through the construction code, the set of outlets a test can find by name is hard to read and easy to get wrong.

I'll replace the inline calls with a single nameOutlets call at the end of loadView. It takes pairs of widget and name, written as u"..."_s literals, so I need using namespace Qt::StringLiterals in the file. The names themselves don't change. Tests that look up "backButton" and "tableView2" by object name should still find them after loadView.